The matchup detail dialog's control numbers are written out by hand in several places. The layout table has them as bare numbers, including the rule that the roll-chance cell at row r and column c is 1048 + 5r + c. The dialog keeps its own copy of the same numbers and rule, and the tests repeat them again. If one copy changes, the fields in the window can quietly end up wired to the wrong values. I want the layout, the dialog and the tests to take these numbers and the table shape from one place, and nothing about the window to change.

Right now the layout's upper block gives every edit a literal id. The attacker and defender names are 1046 and 1047, and the fields from judgment value to expected damage are 1083 to 1094, in an order that is not quite sequential: evasion kind is 1084 and evasion value is 1087. The OK button is a literal 1. The table loop works out each cell as kFirstCellId + kTableColumns * r + c, with kFirstCellId = 1048 and kTableColumns = 5. kTableRows comes from the size of kRowHeadings. The dialog has a FieldId enum that restates all of these numbers, plus its own TableCellId helper and its own kTableColumns. The tests spell out 1046, 1092 and 1048 + 5 * row + column directly. Nothing checks that these copies agree. A shifted number would only show up as the wrong text in the wrong box, or as a failed lookup at run time.

The fix is a shared header of named ids in a detail_ids namespace, covering the named fields, the table dimensions and a TableCell(r, c) function. The layout, the dialog and the tests then all include it. I could have kept the numbers in the layout and let the dialog read them from it. But the dialog and the tests only need the ids, not the geometry, so a small ids-only header is the cleaner dependency. It also matches the existing resources/calc_window_ids.h pattern.

In the layout I replace each literal with its detail_ids name. I have to pair them by number, not by position in the list, because the upper block's order does not follow the numbers: kEvasionValue is 1087 but sits right after kEvasionKind. The table loop calls detail_ids::TableCell(r, c). kTableColumns and kTableRows come from the header through using-declarations. I keep kRowHeadings as the source of the row labels and add a static_assert that its size equals kTableRows. That way adding a heading without growing the id range fails at compile time and does not overrun ids. kControlCount still multiplies kTableRows by 1 + kTableColumns, and that stays correct as long as the assert holds.

There is a naming catch. The button id is now spelled kOk, so the local Control constant called kOk has to be renamed, to kOkButton, to avoid a clash. I need to check where that kOk id actually resolves from, and that it still equals 1, since the dialog presumably expects the standard accept id.

On the dialog side, the FieldId enum and TableCellId go away in favour of using namespace detail_ids. I add a static_assert that kTableRows is 1 + kTechniqueSteps, which ties the table height to the engine's technique penalties. The dialog currently finds the OK button by id and connects it to accept itself. If that wiring moves elsewhere, probably into the dialog builder, I need to confirm the button still accepts and still takes focus. While I'm in there, the local cp932 and text helpers in the dialog and tests can move to shared support code.

For tests, the existing example-pairing test should keep passing unchanged in meaning while using the named ids. Every upper-block field must still show the same text. The kAttackChance tooltip still reads "49.000000", and the table rows built through TableCell match the expected values. That proves the renaming is a pure relabelling. A compile-time check that TableCell(0, 0) is 1048 and the last cell is below 1083 is also worth having. It would catch overlap between the table range and the named fields.